When a command or target button's label is too long, it is cut at the end. In a table of three or more, two seats can share a hero, and then the trailing seat number like "(3)" is exactly what gets lost. The buttons become indistinguishable. Labels should shorten so the part that tells choices apart stays visible.

In Ciz_Dugme, a label that would wrap past the button's height but fits on one line is copied into a 128-byte buffer. It is trimmed with Metin_Kes and then passed to Ciz_Sigdir, which cuts from the end and appends "…". For choice labels shaped like "Kart → Ad (3)", that drops the parenthesized group and the name's tail. The grid of command buttons elsewhere does the same before it calls Ciz_Dugme. Cutting at the end cannot keep the seat number, so plain Ciz_Sigdir is the wrong tool for choices.

I'd add Ciz_SigdirSecenek with the same signature. It keeps the short trailing group and the name's first word, and drops the action before the arrow when both won't fit. Labels of other shapes fall back to Ciz_Sigdir-style cutting. Swapping it in here is a one-call change.

The grid should also use it, and pass the full text as the tip when shortening happened. The log toggle should widen so its label fits whole.

Tests should cover both column widths at scale 1 and 0.75. They should cover buffers no larger than the label, whole UTF-8 characters, the result staying within the width, and a fallback cut when the width is too narrow.